The saveCompiled test data builds its rows from bare string literals. These convert implicitly to QString, which fails once the project forbids implicit ASCII casts. The rows should build their QStrings explicitly, so the tests compile under the stricter settings and keep checking the same cases.

The data function for saveCompiled feeds five QString columns: the program path, the folder, the proposed name, what was typed in the dialog, and what gets written. Each row passes plain const char* literals such as "prog0.obj" and "progs/motor.v2.prg", and empty "" for an unnamed program. That works only through QString's implicit conversion from const char*. With QT_NO_CAST_FROM_ASCII or a similar restriction, these streams into QTest::newRow stop compiling.

I'll use the u"..."_s literal for every non-empty value, which probably needs Qt::StringLiterals brought in somewhere in the file. The empty slots become QString(). Writing u""_s would also work, but a default QString says "no name" more directly. A null and an empty QString may behave differently for the path, so the code under test probably needs a look to see how it treats an unnamed program. The values stay the same in every row: "unnamed", "named" and "typed without extension" keep exactly the same expectations, so the tests should pass unchanged.